Every call of a script function looks its parameters up by name again, even though each call binds the same parameters in the same order. What a look-up remembers is tied to one call, so a function called many times, or called recursively, pays for a full search on every parameter reference. A remembered parameter look-up should carry over to later calls and to recursive calls of the same function. It must never answer inside another function's scope, and it must give way to locals the script creates or block scopes it pushes in the meantime.

Today `Find` returns the remembered result for non-local look-ups while the store's generation is unchanged. For a default-scope name that may be local, with function scopes pushed, it always falls through to `Search`. The per-call cache (`localfound`, `localserial`) is keyed on the scope's serial, and every push gets a fresh serial. So it answers only within one call, as the existing test `RememberedLocalLookupsBelongToOneCall` requires. `PushLocalVars` also visits every variable on every push to note local names.

The structure is the same for every call of a function: an argument scope holds the parameters, one per position. So I give each function's parameter list a layout number and let the argument scope keep its variables in a small slot array (`kSlots`). A look-up then remembers the slot and layout, plus the generation it was valid in. Any later scope with the same layout answers by indexing that slot, whichever call or recursion depth built it. Caching by scope pointer or serial cannot do this, since each call builds a new tree. The layout must be 0 when a function has more parameters than slots. It must also be 0 when two parameters share a name; the names probably compare case-insensitively, since "a, A" counts as a duplicate. `CallNode::Call` sets the layout and fills the slots only when the call passes exactly as many arguments as there are parameters. It writes a slot only when the layout is nonzero, which keeps the index within bounds. `PushLocalVars` can skip noting names for a layout it has already noted, keeping a capped list of them.

There are edge cases. A name in no slot (slot -1) falls back to what was found outside. That is only right while nothing new appears in the local scope, so the check must include the generation. Creating `l.x` or pushing a block's system scope probably bumps the generation; that needs confirming. `Search` still has to record the slot, layout and generation when it finds a name in a layout scope, or records that it is absent there.

The test should cover several things. It loops three times with fresh trees of the same layout, so the record from the first iteration answers the later ones. A scope of another layout has `B` in a different slot and no `A`, and must not answer from the wrong slot. A nested scope of the same layout must give the inner value, and popping it restores the outer ones. A local made by the script must be found by name. A block scope must hide a parameter. After the last pop, the global must come back. Finally, `Function::layout` must be 0 for duplicate names and nonzero otherwise, which is why the test includes the function header.